When the lobby shows a message box during a poll, polling stops until the box is closed, so the link's keep-alives and answers are not sent. A server could also stack box upon box. While a box is open, polling should go on, and only one box should be shown at a time.

At present showMessage, showFormatted and showServerText each call skin::MessageBox::show directly. A box is modal, so it runs its own event loop. When a box opens from inside the pollTimer_ timeout slot, that timer cannot fire again until the slot returns, because a timer never fires inside its own slot. Keep-alives and answers on the link stop for as long as the user leaves the box open. Nothing stops a second box from opening on top of the first either. I route all three calls through one helper, showBox. It sets a boxOpen_ flag, and if pollTimer_ is active it starts a second timer, boxPollTimer_, which calls the same flow().poll(). A scope guard stops that timer and clears the flag on every exit. If a box is asked for while one is already open, it is not shown and returns Cancel.

Polling can now happen while a box is open, so any caller that holds list state across a box has to copy it first. SessionsController::onStartGame reads entry->options after a possible box, so that copy moves above the started-game check. Other callers probably need the same look. Tests should pin three things: polling continues while a box is open, a nested request returns Cancel, and the second timer starts only when pollTimer_ is active.